The visitors report page sorts the full list of visitor entries in place, once for "The most active visitors" and again by last visit for "History of visits". Every sort moves whole entry records around, which gets costly when a counter has many visitors. Each entry also keeps its cached address inside itself. I want sorting to rearrange only a light view of the visitors while the entries themselves stay put. The rendered page must stay exactly the same: row order, ties between equal keys, row counts and totals.

Today `BuildVisitorsPage` gets a `TVisitorEntries` from `ListVisitorEntries(settings.StartTime)` and passes that vector by mutable reference to `WriteMostActive` and `WriteHistory`. `SortVisitors` sorts it stably by the requested `TVisitorOrder`. For the address order it first runs `AddressOf` over each entry, which probably resolves and caches the address in the entry so that `ReadAddress` is cheap inside the comparator. `WriteHistory` re-sorts by `LastVisit` and walks from newest to oldest. It skips days after `period.To` and stops at the first day before `period.From`. Both sorts swap whole `TVisitorEntry` values, and those entries probably carry strings and other non-trivial members. The cost grows with the number of visitors and is paid twice per page.

My fix is an ordering: a vector of `TVisitorEntry*` built once over `entries`. `SortVisitors`, `WriteMostActive` and `WriteHistory` work on that ordering and dereference it only where they need an entry. The comparator takes two pointers and binds them to references up front, so the switch over `order` stays as it is. `AddressOf` still gets a mutable entry through the pointer, so the cached address still lands in the real record. `WriteVisitorRow` keeps taking an entry reference, so row rendering needs no change.

I could instead sort a vector of indices, or make `TVisitorEntry` cheaper to move. Indices would make every comparison reach back into the owning vector. Cheapening the entry type would affect every other user of it. Pointers are the smallest change that keeps the current shape of the code. `WriteMostActive` only reads, so it can take the ordering by const reference. `WriteHistory` sorts, so its ordering stays mutable. The ordering of `WriteMostActive` is then probably sorted by the caller beforehand, and I need to check that that call now takes the ordering.

Pointer stability is the main constraint. `entries` must outlive `list`, and nothing may grow or reassign it after the pointers are taken. Reserving `list` to `entries.size()` only avoids reallocating the pointer vector; the real requirement is that `entries` stays untouched. Ties need care too. The stable sort keeps equal keys in whatever order the ordering had before the call, which is the same guarantee it gave on values. The history table therefore lists tied `LastTime` rows exactly as it did after the earlier sort. I am rewording the comment, because "index order" no longer describes what is kept. An empty list still gives no rows and a zero total.

The row index `i` passed to `WriteVisitorRow` is the position in the ordering, just as it was the position in the sorted vector before. Any striping or numbering that depends on it comes out unchanged. Other places that might pass a `TVisitorEntries` into these helpers still need a look. They are probably only in this builder, but `SortVisitors` changing signature would break any other caller at compile time.

A test should render the page for a fixed set of visitors, including ties on the sort key and on `LastTime`, and compare it with the current output. It should cover each `TVisitorOrder`, a row limit smaller than the count, and a history period that cuts the list on both ends. It should also check that after sorting by address, the entries in the owning vector still hold their cached addresses and sit in their original positions.